After a restore fails while it is putting its files in place and the program takes those files back, the window still shows "the program will close to complete the restore". That reads as if the restore went through, when the old files are in fact still there. The user should be told plainly that the restore was undone. If the undo finishes only on the next start, the message should say so. The closing note should then only ask the user to reopen the program.

Today the restore job's final summary lists the secrets restored or not restored and any failure detail. It never says that a restore which had begun committing was rolled back. The window then always appends ProgramWillClose after the log, whether ok is true or false. A failed commit, for example one where the secret store refused the keys, therefore ends with words about completing a restore that was taken back. The program still has to close in that case, because it let go of its databases.

This file holds the user-facing strings, so I add them here. RestoreUndone covers the case where the previous files are already back. RestoreUndoneAtNextStart covers the case where a journal is still on disk and the next launch finishes the undo. ProgramClosesAfterUndo replaces ProgramWillClose when ok is false. The job decides between the two undo lines by checking whether the journal file exists. I keep these as separate strings rather than rewording ProgramWillClose, because a restore that went in still needs the "complete" wording. I also add DatabaseNotRead for a profile database that SQLite could not read because there was no room beside it. The full-disk text follows it, so the string ends with a colon separator like the others.

A test should run the restore twice. In the first run the store's wait is stopped: the restore is in, it ends with ProgramWillClose, it names the secrets to enter again, and the new Options.ini is in place. In the second run the store fails: the message contains RestoreUndone, it ends with ProgramClosesAfterUndo, and "old=1" is back. Both runs must close the databases and end the program with code 0.